ElidedLabel, the one-line label that shortens its text with "…", is a QLabel that keeps its full text in a separate fullText/setFullText pair while text() returns whatever is currently drawn. Callers have to know which of the two to use. Its minimum still reserves room for "…", so ExtensionGroupRow has to override the size policy to let a long group title shrink. A line break in the text also makes the measured width differ from what appears on the row.

Wanted: a label whose text() and setText() mean the whole text, with the accessibility name still the whole text. It should give way fully in a layout without callers adjusting its policy, and measure exactly what it draws.

The label now subclasses QLabel. On every resize and font change it computes an elided string from contentsRect and margin() and pushes that into QLabel::setText when it differs from QLabel::text(). That is why text() is the shortened string and the real text has to live in m_fullText. The setFullText guard also checks that QLabel::text() is non-empty. sizeHint and minimumSizeHint add contents margins and margin(). The minimum is the width of "…", and ExtensionGroupRow works around it by setting QSizePolicy::Ignored on m_title.

I'd rather make it a plain QWidget that stores the whole text and elides when it paints. Then text() and setText() can carry the natural meaning, and setText only needs updateGeometry and update. A displayedText() accessor, eliding to width(), keeps tests able to check what is drawn. With no QLabel, the margin arithmetic goes away. minimumSizeHint becomes zero width at font height, so the Ignored policy in ExtensionGroupRow can go. Line breaks should become spaces before both measuring and drawing, so the hint matches the painted line. Colour comes from the palette's WindowText, which ExtensionGroupRow::applyColors already sets. Its loop just has to treat m_title as a QWidget. The header comment should say that font goes through setFont and colour through the palette. Every fullText/setFullText caller, including the tests, moves to text/setText. Tests should check that a long title keeps its full text() while the count stays visible, and that a rename shows up in text().